Several tools each carry their own copy of the same small Windows helpers. These include turning ANSI text into wide text, UTF-8 conversion, full-path resolution, decimal parsing and handle cleanup. The copies have begun to differ, for example in whether a null string is accepted. This file's private ANSI-to-wide conversion should go through the one shared implementation so that every tool converts names the same way. Behaviour must stay as it is today.

Today `WideArgument` splits the wide command line with `CommandLineToArgvW` and narrows the entry at `index` with `Narrow(CP_ACP, 0, ...)`. It keeps the wide text only when that narrowing equals the ANSI argument the runtime gave. Otherwise it falls back to a local `FromAnsi`, which is a `MultiByteToWideChar(CP_ACP, ...)` that returns an empty string when the length is at most 1. The drxxml code has its own `FromAnsi` and `Utf8`, so this is one of several copies. I am removing the local one and calling `common::WideFromAnsi` from the shared ansi_names header. The fallback should then behave the same as elsewhere. The drxxml wrapper guards against null before calling the shared function, so I probably shouldn't assume it takes null. That is fine here, because `ansi` comes from argv.

While I'm in this function I'm adding a comment explaining why the narrowed wide argument is compared, rather than trusting a conversion. The system builds the ANSI command line using best-fit look-alikes, such as 'O' for an omega, and a conversion for actual use would not do that. A test should check that an argument outside the code page still comes back as the real wide name. It should also check that an empty argument still yields an empty string.